When the sensor sends BINARY values without a checksum, a stray byte on the line shifts the frame window and a wrong distance gets reported. Several other gaps need closing as well. Two sequences can talk over each other on the serial line. An information block with an unreadable value is accepted while connecting. The windows do not learn when the port speed changes after a speed write. We want no wrong values even with random stray bytes, only a few lost frames, and a way to see when a command was refused. Without this, a noisy cable quietly produces false measurements.

Today the header exposes `SendCommand` as a void call. `DecoderMemory` keeps the frame lock, line width, checksum error count and unframed bytes, but nothing about what the last binary value was. For BINARY without a checksum, the decoder can only trust the frame pattern. If a byte lands in front of or inside a frame, the 4-byte window shifts and reads a plausible but wrong number. The hunting rule that wanted two checked frames, or three for BINARY, is going away in the decoder file. So I need a different guard: a reference value (`HaveReference`, `Reference`) that the next frame must agree with, and a `LineNoise` state while values are held back after a disagreement. I also want a `FramesTaken` counter so a test can measure loss, and a `ChecksumMissing` flag for when the CRC16 library cannot compute the checksum.

While connecting, an information block whose format, unit, averaging, time-out, speed or output mode cannot be parsed is accepted as it stands. I will count re-requests of "C" in `BlockRetries`, next to the existing `KeepAliveRetries`.

For the line itself, I add a `LineState` with a hold count and a flag for whether the holder is sending. `SendCommand` then returns false when another sequence holds the line, so callers know the command did not go out. The copy constructor and assignment deliberately start without holds, the same way `PortState` copies without its port. A copied link must not inherit a lock it never took.

The windows need to follow the port's speed. I put a listener in `PortState` and set it through `SetSpeedListener`. `CommBaudrate(write)` calls it only when the speed actually changed and is positive. It calls a local copy, because the listener may replace itself. All callers of `SendCommand` probably still need a look so they handle the refusal. The test pins down BINARY without checksum at 38400 bit/s with 10 random bytes a second over 100,000 frames. It requires zero wrong values, at most 5 % of whole frames lost, and more than nine tenths of the frames reported.